The text/style test support has drifted into copies. The UI text fixture and both button and style-table fuzzers each repeat the same eight-step install sequence, from the engine config through the checkbox style table. They must be kept in the same order by hand. The button-style tests keep private helpers for turning a block builder into a parsed object and for turning CrcString lists into plain strings. The button tests keep their own copy of that parse. The fixture and fuzzers should share one setup, and every text test should share one reader helper.

Right now the fixture's setup writes the kit files and then calls ClientEngineConfig, UiParameterTable, FontList, SoundTemplateList, SoundTemplate, UiTextStyleTable, UiButtonStyleTable and UiCheckboxStyleTable install, in that order, before InitializeChain::run. The two fuzzers repeat the identical list, so a new dependency, or a change of order, has to be made three times. I want the fixture and fuzzers to call one shared installer in clientTestSupport, UiTextInstalls::installTextAndStyles, so the order lives in one place. The fixture then needs the new header and no longer needs the separate per-system calls. Whether its other includes are still needed is worth a look.

The helpers readFrom and names sit in the button-style test's UiButtonStyleTableTestNamespace. That is probably why the button tests re-implement the IFF round trip. I am moving both into the UiTextTestKit namespace as inline functions, or a template in readFrom's case, since this is a header. readFrom builds a DataFileBuilder from the Blocks, serializes it with toIff, and opens it from memory through DataFileReadInterface. It then constructs the kind from that reader and returns a shared_ptr. The kit therefore needs DataFileReadInterface.h. I am naming the in-memory file "test/bytes" because it no longer serves only styles. Callers that held unique_ptr, like readButton and roundTrip, switch to shared_ptr, and readButton can wrap its tree in a Blocks lambda.

Behaviour must stay the same: InitializeChain::run still follows the installs, and the mono font must still resolve. The existing fixture tests cover that. With readFrom shared, a good new test writes each button and checkbox style back out and checks that the output matches the hand-built IFF byte for byte.